The benchmark for loading a large model reports a peak_MB that also counts building and saving the model that writes the file. Its figure therefore says little about what a load costs in memory, which is what we want to watch as the reader and recalculation change. The load's peak should cover the load alone. It should also come with two reference points: what the program holds without any model, and how large the file is. Then a load's memory can be judged against both. The comment at the top of the file should describe accurately what each benchmark's peak includes.

Right now BM_LoadModelFile calls ResetPeakMemory first. Only after that does it build a LargeModelProgram and call SaveModelFile into the scratch directory. By the time the timed loop runs, ru_maxrss has already reached the builder's peak. ReportPeakMemory then reports that figure, and a load that needs less than building does can never show up. The file comment even says the peak includes model building, for every benchmark alike.

Moving the reset to after the inner scope is not enough. The writing program is destroyed there, but glibc usually keeps the freed heap, so the resident size stays high. I plan to call malloc_trim(0), which needs <malloc.h>, to hand that memory back first, and only then reset the peak. What remains resident is the program's floor, not nothing. I will record it as baseline_MB, read from the resident-pages field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), so the load's peak can be compared against it. Adding file_MB from std::filesystem::file_size gives a sense of scale: how much memory a load takes compared with the bytes it reads. Both are converted with kKilobytesPerMegabyte, applied twice to get from bytes to megabytes.

I considered writing the file in a child process or shipping a prepared file. Either would keep the writer's memory out entirely, but each adds machinery the benchmark doesn't otherwise need. Trimming inside the process keeps the setup as it is. The caveats still apply: malloc_trim is glibc-specific, and memory freed by earlier benchmarks can still count, which is why the comment keeps its advice to run one benchmark alone. The save benchmark is unchanged, so the comment should now say that only the save's peak includes building.

There is no unit test here. When I check it by running the benchmark, the load's peak_MB at the same Arg should fall below the save's, baseline_MB should sit below the load's peak, and file_MB should grow with the line count.